The `devhost run` help should say that SIGHUP stops polling just as SIGINT and SIGTERM do. It should also say what happens when standard output fails because its reader went away: one notice on standard error, polling and storing continue, and exit status 1 once stopped. Users who close a terminal or pipe need to know this.

The run entry in kTable names only SIGINT and SIGTERM as the way to end the exchange in flight. The one-line summary reads "until SIGINT/SIGTERM (or --cycles rounds)". The long text says nothing about a broken standard output. The run path is probably being changed elsewhere to treat SIGHUP as a stop signal and to survive a dead stdout reader, so the help has to describe that. I'm only editing the help text. The signal handling and the stdout failure path still need a look to confirm the wording fits: one message, polling goes on, exit 1.

SIGHUP goes into both the summary and the long description so they agree. The summary line is getting longer, so I'm moving it onto its own line. The long text still has to say that run is the default subcommand. A test should check that the run help text mentions SIGHUP. Ideally it also checks that a run whose stdout is closed exits 1 after stopping and writes its notice to stderr only once.